The journal writes every statement and server refusal on one line, and it escapes backslashes, carriage returns and line feeds so that each line reads back as exactly one text. Tabs are written raw. A tab looks like blanks, so a statement holding a tab cannot be told apart from one holding spaces, and neither can a refusal message. Tabs should be written so they are visibly distinct. This must work for statements the fast path copies directly and for those it hands to the slower one.

`Linha_Diario` escapes only three characters now: it doubles backslashes and turns CR and LF into \r and \n. `copiaSimples` is the fast path. It copies a text straight into the output only when no character needs escaping. Its SSE loop handles eight UTF-16 units at a time, and its scalar tail handles the rest one by one. Both test for non-ASCII, backslash, CR and LF. A tab passes both tests and `Linha_Diario` leaves it alone, so it lands in the journal raw. On screen it is indistinguishable from spaces, and that breaks the promise that every line reads back as one text only.

The fix is to write a tab as \t, the same way CR and LF are written. The backslash doubling runs first in `Linha_Diario`, so an escape it produces cannot be mistaken for a literal backslash followed by "t". That ordering stays as it is, and the tab replacement goes after it. Changing `Linha_Diario` alone is not enough. `copiaSimples` would keep copying tabs verbatim whenever the text is otherwise plain, so both of its checks must also reject a tab: one more `_mm_cmpeq_epi16` against a tab vector, ORed into `escapa`, and one more condition in the tail loop. Leaving out either check would make the output depend on where in the string the tab falls.

The test should cover a long statement with a tab inside the first eight characters, which goes through the vector loop. It should also cover a short text like "x\ty", which goes through the scalar tail, and a refusal message containing tabs. Each should come back with a literal \t, and a statement holding real spaces should stay unchanged next to it.